Two gaps in the HTTP transport. First, when a redirect leads to another origin, the Cookie and Authorization headers are already held back, but the impersonation header (X-Impersonate-Member-Id) still goes along. That tells a foreign host which member a session is acting as. It should be kept to the platform's own origin too. Second, if a reused keep-alive connection dies after a request was sent and before any answer came back, libcurl quietly sends the request again on a new connection. The platform may already have acted on the first send. A request must go out at most once, and the exchange should fail in that case instead.

Today the transport follows redirects through `nextHop`. It strips headers that `isCredentialHeader` accepts, and that is only Cookie and Authorization, compared ignoring case. The impersonation header is defined privately, as its own constant, in two command files, and the transport knows nothing about it. So on a cross-origin hop that header travels with the request. The fix is to move the header name into the transport's public header as one shared constant and have `isCredentialHeader` match it too. The command code then uses that constant instead of its own copies. I will also make `sameOrigin` public, since the session client probably needs it to decide whose Set-Cookie to keep.

The resend comes from libcurl itself. When it reuses a connection and that connection closes before the first byte of the answer, it retries on a fresh connection. For a POST, PUT or DELETE that may act twice. For a GET it at least hides that something happened. There is no clean libcurl option to turn this retry off. What I can control is the prerequest callback, `onConnected`, which libcurl calls each time the request is about to go out on a connection. I will count sends in `Exchange`. On the second call I set `resendRefused` and return `CURL_PREREQFUNC_ABORT`. An alternative would be to forbid connection reuse altogether, but that throws away keep-alive, and the ReusesTheConnection test pins that down. Another would be to refuse only non-GET methods. I would rather keep the contract simple: every request goes out at most once. A connection libcurl already sees as closed is replaced before sending, so the callback fires only once there and nothing changes in that case.

When the abort comes back as `CURLE_ABORTED_BY_CALLBACK`, it must not be reported as a stall. I will check `resendRefused` before `stalled` and set the detail to "Empty reply from server". That is what libcurl says when a new connection closes without an answer, so the failure reads the same whether or not the connection was reused. Callers and users then see one message for one situation. The next send must start on a new connection and succeed, so nothing from the refusal should stay in the handle. Because `Exchange` is built for each exchange, the counter starts fresh each time.

The comment on `Transport::send` needs a line about the at-most-once rule. The `Request` comment about stripped headers needs the impersonation header added.

For tests, the redirect test gains the impersonation header. It should be present exactly on the hops that carry credentials. The new test uses a raw server for each of GET, POST, PUT and DELETE. The first request leaves the connection alive. The second is read and then closed with no answer, and a scripted second answer waits in case a resend happens. The test asserts the failure message in the form method, quoted URL, "Empty reply from server". It checks that the server saw exactly two requests, and that the second one had the body intact. Then it sends again and expects that to succeed with the waiting answer.